The free functions in the sim namespace that look up PIC chips and load board firmware use camelCase names (picChipInfo, allPicChips, picChipByName, loadBoardFirmware). Other free functions such as MakeTalmo and ParsePicName use PascalCase. Rename these to match that convention, with chip behaviour left exactly as it is.

Right now the chip table's accessors are declared in lower camelCase: picChipInfo returns the entry for a PicChip (falling back to the first entry when none matches), allPicChips builds a static list once, and picChipByName upper-cases the input and matches it against known names. Each name stands out next to neighbouring free functions like MakeTalmo, ReadPic and ParsePicName. Member functions such as setConfigWord and configWord stay camelCase, so the rule is only about free functions. I'm renaming picChipInfo to ChipInfo rather than PicChipInfo, because PicChipInfo is already the struct's name. allPicChips and picChipByName become AllPicChips and PicChipByName, and loadBoardFirmware becomes LoadBoardFirmware.

This is only a rename, so every caller has to follow in the same change or the build breaks. That means the Pic constructor, the Talmo factory, the sim session, the benchmark naming, the protection test, and here DemoControl's chip combo box and applyPic. The firmware loader's declaration and definition live elsewhere and still need a look. There's no new behaviour to test. A clean build and the existing tests passing, with only their calls renamed, show that nothing was missed.